The pipeline board's per-status totals (gig count and gross-fee sum) are computed by scanning every live gig of a profile. That gets slow for profiles with many gigs. The totals should be cheap to read, stay correct after any write to the gigs table, including writes made outside this program, and match the aggregate query exactly.

Today the per-status counts and fee sums come from one aggregate statement over the profile's live gigs, so the cost grows with the number of gigs. I want SQLite to keep a tally of live gigs, with one row per profile, status and gross fee holding the count of gigs that have that fee, and I want triggers on gigs to maintain it. Keeping it in triggers covers writes from any program and not just ours. Counting exact fee values instead of a running sum matters because the fixture's floating-point sums depend on the order the fees are added in. Keeping each distinct fee lets the totals be rebuilt from the tally and come out the same as the aggregate. The fee column gets no declared type, so it keeps the gig's own type, text included. NULL fees are matched with IS.

In this header I declare a struct with the CREATE TABLE, the CREATE TRIGGER statements, the trigger names and the fill statements, so init can make the tally and rebuild it whenever the table or a trigger is missing. The insert, delete and update triggers count a row out as OLD and back in as NEW only while deleted_at is NULL. Rows that drop to zero get deleted. The test should compare the board's totals with the aggregate, bit for bit, after every kind of write: fee edits, status changes, soft deletes and undeletes, creates, hard deletes, a profile move and a text fee.